When the hero stands near the edge of the ridge's flat top and faces out over the drop, the facing mark on the snow can end up lower than his feet. Out past the rounded shoulder it sits at the height of the last snow it crossed, and from the chase camera that hides it behind him instead of showing it clear ahead. The mark should hang over the drop at least at his feet's height wherever the top ends.

Today onGround walks from the hero's feet toward the mark's point, sampling the terrain height, clamped to lakeY. When a sample drops by more than the run times kEdgeDropPerRun, it stops and keeps the last y. That y is the last snow it stood on, and over the rounded shoulder that snow can already be well below the feet. So a mark that faces the edge from a little inside it comes out low, and the chase camera loses it behind the hero. The test already knows this: it allows 1.0 of vertical slack for the near-edge cases instead of 0.5.

The cleanest fix is at the break. When the top ends, raise y to at least feet.y. Whatever snow lies before the break still carries the mark where it is higher than his feet. I raise it only at the break and do not clamp every sample. Clamping every sample would lift the mark off snow that truly lies below his feet on gentle slopes, where it should follow the ground.

The comment above onGround needs rewording: the mark now hangs over the drop instead of staying at the last snow's height. In the test, the tolerance goes back to a flat 0.5 for every case. I also add a case partway between, 35 degrees at waypoint 60 and half a metre inside the edge, so a shallow shoulder drop is pinned too. The comments in the test's case struct and assertions change to match.